Office notices (duyuru) are shown as soon as they are added and stay until someone deletes them by hand. Admins want each notice to carry an optional first day and last day, both inclusive, so a notice can be prepared ahead of time and drop out on its own after a set date. A notice with no dates should behave as it does today.

The schema is built by `migrate`, which runs the ordered `steps` array from kV1 through kV10 inside one transaction and records the reached version in `surum`. The `duyuru` table has no column for a date window, so nothing can hold the start and end days. I am adding a step kV11 at the end of the array. Editing an older step would not work, because databases already past that version would never run it. kV11 adds `baslangic` and `bitis` as TEXT NOT NULL DEFAULT ''. Storing "yyyy-MM-dd" strings means plain string comparison orders the days correctly. The empty default leaves every existing notice unlimited, and SQLite's ADD COLUMN needs a default for a NOT NULL column anyway.

Next comes the code that uses the columns. The shared `tarihAlani` helper is moving into the office header, so the notice form can validate its date fields with it. The notice pages (`duyuruSayfasi`, `duyuruDegistir`) have to save both fields. Wherever notices are shown to users, the query should skip a notice when today is before `baslangic` or after `bitis`, with an empty value meaning no limit. A test should migrate a v10 database and check three things: old rows come back with empty dates, the version reads 11, and a notice appears only between its two days, including the first and last day themselves.